An installed copy of the command-line tool asks the desktop for the user's pictures folder on every start, by running xdg-user-dir, even when Conf.ini already names every output folder. That costs a shell and a script per run for nothing. The question should be asked only when the answer is actually needed: when Conf.ini lacks an output folder, or when the saved first folder is missing and has to be made again. Downloads must still land in the right folder, and the log must still go to the data folder. A test should prove this.

Today SetProgramDir, when given no directory, sets g_strProgramDir from ProgramDirectory() and fills s_defaultOutputDir from DefaultOutputDirectory() right away. For an installed copy, that function is the pictures folder plus "/Corvidane/", found by asking xdg-user-dir. LoadSettings then passes s_defaultOutputDir as the fallback to conf.GetString for each OutputDir key. So the question to the desktop is asked on every start, before anyone knows whether Conf.ini already answers it. When all five OutputDir entries are saved, the answer is thrown away.

I will make the default lazy. s_defaultOutputDir becomes a std::optional. SetProgramDir with an empty dir only resets it, and a named dir still sets it straight to the program directory, so that path never asks. DefaultOutputDir() fills the optional on first call and returns it. The obvious shortcut is to call DefaultOutputDir() inline as the GetString fallback, but that would still run it for every key, because the argument is evaluated whether or not the key exists. So in LoadSettings I check conf.Find("Download", key) first. A present key gets an empty string_view as fallback; only a missing key calls DefaultOutputDir(). I still need to confirm that ProfileFile has a Find usable like this. Because the optional caches the answer, several missing keys ask only once. A later SetProgramDir() clears it, so a changed program directory is not served a stale default.

The third test case covers the other time the answer is needed. Conf.ini names the pictures folder, but that folder no longer exists, and the run is still expected to save there and to ask exactly once. That probably comes from code elsewhere that handles a missing first output folder through DefaultOutputDir(). I need to look at that path and make sure it goes through the accessor rather than reading the old global, so that it triggers the question only then. The header comments for SetProgramDir and DefaultOutputDir also need rewording, since the default is no longer set by SetProgramDir in the installed case.

For the test, RunCli currently accepts only a working directory. I will change its last parameter to a setUp callback that runs on the QProcess before start. RunCli will set the program and arguments first, so the callback can override the working directory, the environment or the program itself. The existing relative-folders test then passes a lambda that sets the working directory.

The new test builds a fake prefix in a QTemporaryDir. It copies the built binary to usr/bin/corvidane-cli and creates usr/share/corvidane, which is probably what makes it count as installed. It points HOME into the temp tree and removes XDG_DATA_HOME, so the data folder should be home/.local/share/corvidane/. It puts a tools folder first on PATH, holding an executable xdg-user-dir script. The script appends its argument to an "asked" file and echoes $HOME/Bilder.

Three cases run in turn, with home and the asked file wiped before each:
- A first start with no Conf.ini should save under Bilder/Corvidane and ask once.
- All five folders saved to an existing chosen folder should save there and ask zero times.
- Saved folders pointing at the removed pictures folder should recreate it and ask once.

Each case checks exit code 0, exactly two output lines, a first line that starts with OK, the URL and the expected folder followed by "single_", and today's log file under the data folder's Log. It also counts the lines in the asked file. I must check that the test file has the includes for std::filesystem, std::ofstream, chmod and std::count.